Opening a large FSM diagram file is slow. The reader parses the JSON and then builds the diagram through the ordinary public model API, which does per-change work that adds up on big files. Loading should be noticeably faster and should produce the same diagram it does today.

The JSON reader in fsmfile is moving from rapidjson to simdjson. It visits each member once and dispatches on a key enum, and it gains an in-place variant that consumes the input string. The parsing side is then fast, but building the model still goes through Diagram's public API. Link(Diagram&, Node*, Node*) sets m_points to the two node centres, and setLinkPoints and similar setters call changed(), which reaches Diagram::linkChanged or nodeChanged. For a freshly read diagram that notification work is wasted, since a diagram that has just been read counts as unchanged. I could add a "suppress notifications" flag to Diagram, but that would touch every setter path.

Instead I am making the reader a friend, DiagramReader, of Node, Link and Diagram, so it can use the private constructors and fill members directly. Link gets a second constructor that takes the point list by value and moves it into m_points. That skips the centre defaults and skips any call to changed(). The real reader class in the fsm file still has to be written. It must keep the model's invariants, such as non-null origin and target and a consistent node list, which the public API used to enforce. Tests should read a file with links that carry several points and compare the result against the old reader's output. They should also check that the diagram reads as unchanged and that reading an empty document or a broken one leaves the diagram empty.